Two gaps in how the tool opens and reads NTFS volumes need fixing. First, volumes formatted with large clusters, 128 KiB and up to the 2 MiB that Windows and mkntfs allow, are misjudged because the boot sector stores such sizes in an encoded form. The geometry check should accept real sizes up to 2 MiB and reject a product that does not fit. Second, when a file's $ATTRIBUTE_LIST is followed and something along the way keeps an attribute from being found, that damage is silently lost. Callers need to be able to ask a record what damage it carries.

CheckGeometry only tests that the sectors-per-cluster value is a power of two. With the disk now decoding the boot sector byte above 0x80 as 2^(256 - b), sectors per cluster becomes a 32-bit count of up to 2^31. A power-of-two test alone would then let absurd sizes through. GetBytesPerCluster reports 0 when the product overflows 32 bits, so I reject 0 as well as anything above 2 MiB, the largest cluster Windows and mkntfs produce. I keep this as a new named limit beside the sector-size limits so the reason is written down. The 0 check also covers the overflow case, so I need no separate overflow test.

FollowAttributeListOf currently stores only the collected AttributeList in record.listed_, as a shared pointer to const. FollowAttributeList now takes a RecordDamage out-parameter, and CFileRecord::listed_ becomes a Listed struct holding both the attributes and the damage. So I build a mutable Listed first and hand its damage field to FollowAttributeList. Then I move the pointer into listed_, where it converts to shared_ptr<const Listed>. I don't pass a local damage and copy it in afterwards, because filling the struct in place keeps the attributes and their damage together in one allocation. The reader lambda is unchanged. The early return for invalid records, extension records and records without a list also stays the same, so those keep a null listed_. GetDamage then reports the record's own walk damage or short FILE_NAMEs itself.

Tests should check three things. A boot sector with 0xF8 per cluster on 512-byte sectors gives 128 KiB clusters and is accepted. A value that takes the cluster above 2 MiB, or overflows to 0, throws "Unsupportable cluster size". And a base record whose list names an unreadable or mismatched extension shows that damage through GetDamage after being read through CMft.